The public leaderboard is one page. Every chef is listed on it, there is no way to look at a single chef, and nothing is available in machine-readable form. Any unknown path under /pel-mora/ answers 404 with the home page as the body.

We want:
- `/pel-mora/classifica?page=N` with prev/next links, where tied chefs share a rank.
- A page per chef at `/pel-mora/chef/NAME`.
- `.json` forms of both.
- A real "not found" page.
- Pages that browsers and nginx can cache briefly and revalidate.

Ranks must stay cheap to compute once there are a million accounts.

Today the page handler in `Server::addPages` passes `req.path` to `webPage` together with the database and the latest version. If that returns nothing, the handler sets status 404 and sends the home page's HTML as the body. A visitor who mistypes a path therefore gets the leaderboard back with an error status and no sign that anything was wrong. There is no paging and no per-chef view. Nothing tells a cache how long it may keep a page, so every hit does the full render and query. With a large user table, building one page that holds everyone, or working out ranks by scanning the table, is the real cost.

I will move the pages into a `Leaderboard` object that the server owns. It needs the database and the level table loaded from `levelsFile`. The handler passes it the path and the optional `page` query parameter and gets back a reply with a status, a content type and a body. A new `sendPage` helper writes that reply. For a 200 it hashes the body with 64-bit FNV-1a to make an ETag and sets `Cache-Control: public, max-age=10`. If `If-None-Match` names that tag, it answers 304 with no body. The header can be a comma-separated list, entries can carry a `W/` prefix, and `*` matches anything. I hash the body rather than tracking database changes: it is simple, it is correct per page, and it means the tag of page 1 never matches page 2.

Ranking follows competition order. A chef's rank is one plus the number of chefs with more px, or with equal px and more yen. The name only fixes the order of display. Computing rank that way is two counts. I want both counts to be a range read on an index, not a pass over the table, so the schema gets a step that drops `users_by_standing` and creates `users_by_rank` on (px DESC, yen DESC, name). The same index also lets a page be read in order. The alternatives are `OFFSET`-style scans or window functions over the whole table, and both grow with the table. For very large tables the database counts from anchors instead of exactly. `rankAnchorsFrom` is passed through `DatabaseTarget` so that a test can force the anchored path at any size.

There are edge cases to handle:
- A tie across a page boundary must keep its rank on the next page rather than restart.
- `page` must be a plain positive number with no leading zero; 0, negatives, empty values, letters, "01" and pages past the end are all 404.
- A 404 for the HTML pages uses a proper "Not found - Pelmora" page; a 404 for the JSON forms carries an error object.
- Chef names with spaces, slashes, quotes or markup must be percent-encoded in links and HTML-escaped in text.
- Chef lookup should probably ignore case.
- A chef at the top level gets a line saying so instead of a distance to the next level.

Other things follow from this. `ServerConfig` gains `rankAnchorsFrom` and a badges directory, with `defaultBadgesDir` as the build's default, because rows show a level badge under `/pel-mora/livelli/`. The load tool gains a leaderboard phase that bulk-inserts accounts and times pages against the home page. That phase needs a plain GET on its raw client.

The test loads 110 chefs plus one with a markup-laden name, which gives three pages. The test data implies fifty rows a page. Three chefs are tied at 1510 across the end of page 1; they must all show rank 50, and the next chef must show rank 53. The test runs once with exact counts and once from anchors. It checks:
- prev/next links, badge and level text, and escaped and encoded names;
- the chef's JSON body byte for byte and the head of a page's JSON;
- the bad-page 404s and the chef 404s;
- the cache header, a 304 on a matching tag inside a list, and a 200 for a tag from another page.

Finally it asks SQLite or PostgreSQL, the latter with seqscan off, to explain the rank count, and expects `users_by_rank` to appear in the plan.